Three messages after long disk operations are missing or misleading. After changing extensions, nothing says how many files changed or how many the disk refused. When an undo or redo is cancelled partway, the label still says "N件を元に戻しました" or "N件をやり直しました", as if it had finished. The undo/redo confirmation names only the folder of the first move. That folder may hold one file while another holds fifty. The messages should report what actually happened and show the folders that matter most before the user agrees.

Today `mnuChangeExtClick` calls `ChangeExtensions` inside `Attempt` and ignores what comes back. It then clears `disk_`, resyncs the list and checks the rows, and says nothing about the outcome. `TakeBack` builds its message from `result.restored` and `result.failed` only. It never looks at `result.remaining`, so a stop partway reads the same as a finished run. The confirmation text comes from a local `UndoQuestion` in this file's anonymous namespace. It collects folders in the order met and shows only `folders.front()`, then "ほか N フォルダ" for the rest. That is where the misleading folder comes from.

For the extension change, `ChangeExtensions` has to return a report: how many files changed, how many failed, and whether the user stopped it. I hold that report outside the lambda and use `Attempt`'s result to tell whether the run got through without an error of its own. If a failure cuts it off, its own message already said so, and there is no trustworthy count to show. Otherwise I pass "N件の拡張子を変更しました", or "…変更して中止しました" when stopped, to `SayDone`. When some failed, I append "、M件は変更不可", the same form the undo message already uses. Files that already had the wanted extension are not counted, because nothing happened to them. `ChangeExtensions` also takes `&disk_` now. That signature change and the report type live in the disk code and still need to be written there.

For undo and redo, `stopped` is simply `result.remaining > 0`. It selects "やり直して中止しました" or "元に戻して中止しました" in place of the plain forms. The failed count is appended as before.

I'm moving `UndoQuestion` out of this file into the disk module, next to `FilesMoved`, rather than patching it in place. It is pure string logic over `Move`s, and there it can be unit-tested without a window. That also lets this file drop `<algorithm>` and the `FilesMoved` using-declaration, and pick up `disk::UndoQuestion`. The new version counts moves per folder, keeping first-met order through an index map. It orders the folders by count with `std::stable_sort`, so folders with equal counts keep the order they were met. It names up to three folders, separated by "、", then "ほか K フォルダ" for the rest. The trailing backslash is trimmed as before, but a drive root like "C:\" keeps it, so it doesn't become a bare "C:".

A test should pin down several cases. The folder with the most moves comes first, even when it was met second. A lone drive root is shown as "C:\". Among five folders with ties, the tied ones keep first-met order, the fourth and fifth fold into "ほか 2 フォルダ", and the redo wording is used. The count at the front should come from `FilesMoved`. In these cases every move is a distinct file, so it equals the number of moves.